The simulator-and-scoring test compares fixed accuracy figures for each add_ungen variant. Those figures describe the family imputation steps. The runs currently also go through population imputation, and its allele-frequency fill draws from a clock-seeded generator, so the results are not reproducible. Each variant run should do family imputation only, so that the scores stay deterministic. Runs with population imputation turned off may print a note that Ne is ignored, and that note must not fail the clean-stderr check.

Today WriteVariant copies the simulator's run.ctr and swaps in another add_ungen statement and output folder, and nothing else. So every variant run goes on into the population stage. That stage's allele-frequency fill uses a clock-seeded generator, which means the genotypes scored against truth can differ from one run to the next. The expected figures are those of the family steps anyway. The simplest fix is to append "turnoff_pop;" to each variant's control text, the same way the new family-run tests do. Trying to seed the population stage from the test is not an option the control text gives me.

With the population stage off, a run whose control file sets Ne probably prints "Warning: Ne is ignored because population imputation is off." to stderr. The check in the fixture requires stderr to be empty once the change warning and the mismatch warning are stripped. I strip that exact line, but only when it is a prefix of err, and only once. That keeps any other unexpected output failing as before. It assumes the program prints this warning first. If it doesn't, the assertion will show it, so I'd rather stay strict than search anywhere in the text.

The support headers are now named parentage_warning_support.h and run_binary_support.h, so the includes change to match. The test should still require exit code 0 and clean stderr for every variant, and exit code 0 for scoring. The variant runs should now reproduce their figures every time.